Several test fixtures each build the environment for the program under test by hand: offscreen platform, config, temp and alert log pointed into a scratch folder, English language settings. The copies can drift apart. There should be one shared definition that every fixture starts from, adding only its own extras.

Today this fixture's environment() starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, TMPDIR (the one-instance lock) and TRELLIS_ALERT_LOG into m_scratch. It also forces LANGUAGE=en and LANG=C.UTF-8. At least two other fixtures repeat the same inserts almost word for word. One of them spells the paths through its own path() and alertLog() helpers. If one copy gains a variable and another does not, tests may diverge quietly, for example one that forgets the language settings and then sees localized text. I am moving the common set into testsupport, next to stageInstallation and stagedRoot, as a function that takes the scratch folder path.

Since this fixture needs nothing beyond the common set, it can simply return the helper's result. The other fixtures keep their extra inserts on top: TRELLIS_REPORT_SHOWN, XDG_RUNTIME_DIR and TRELLIS_TEST_PLUGIN_RECORD. The helper must build paths as scratch plus "/config", "/tmp" and "/alerts.jsonl", so they match what m_scratch.filePath produced. The fixtures still look for alerts.jsonl there, and start() removes that file before launching. The existing suites passing unchanged is the check that the environment stays the same.